The quoted-text cursor answers "is this position inside inert quoted text?" incrementally, walking forward through the script. Nothing checks those answers against a simple, obviously correct reading of the same rule. Comments, command boundaries, escapes, and quoted `-c` arguments to a shell, including exec-form arrays like `["sh", "-c", "..."]`, all make the incremental state easy to get subtly wrong. I want the cursor held to the same equivalence checking our other optimized scanners get, so any drift between its fast answers and a from-scratch reading fails loudly rather than skewing rule results.

`QuotedTextCursor` is built once per script and asked `inert_at(position)` for increasing positions. It carries quote state, the current command's start and comment handling forward. `opens_shell_command_string` decides whether an opening quote starts a command string by checking the preceding shell name against `kShells`. That speed comes from trackers that only move forward, and those are where an off-by-one or a missed reset hides. The fast-path harness in `support/fast_path.hpp` already compares optimized routines against plain ones, and segment ranges, the pipe lexer and execution offsets are getting such pairs too. This cursor should get one as well.

For the plain side I want something slow but easy to read: rescan from byte zero for each position with `QuoteScan`. Outside quotes, a segment separator, a newline or `(` resets the command start. A `#` at the start of the script, or after a blank or separator, begins a comment. If the position falls before the comment's closing newline, or there is no newline, the answer is false. Otherwise I jump to the newline and go on. Each time the scan enters a quote I record where. If the position ends outside any quote, the answer is false. Inside a quote, I look at the text between the command start and that opening quote. If it is empty, or doesn't end in a cut character, the quote is glued to a word and the text is inert. Otherwise I split it into words at blanks, quotes, brackets and commas, so the JSON array form splits the same way as the bare form. The last word must be a single-dash letter cluster containing `c`. `--c` and non-letters are excluded. If any earlier word's basename is one of sh, bash, ash, dash, zsh, ksh or fish, the quoted text is a command string and not inert. That list should match `kShells`, which I still need to confirm.

I could compare the cursor against a second incremental implementation, but that would share its blind spots. A from-scratch rescan is quadratic, so I sample positions instead of asking every byte. The step is `1 + size / 256` from 0 through `size` inclusive, which keeps it to a few hundred queries per script. The positions stay in increasing order, which is how the cursor expects to be asked. The contract is `kEqual`, so both sides return a `std::vector<bool>` and must match exactly. The registration lives in an anonymous namespace, so it is a static object and nothing else needs to call it.

The generator's word list is chosen to hit the edges. It includes both quote kinds, a lone backslash and an escaped quote, `#`, `(`, `sh `, `-c `, `/bin/bash ` for the basename path, `-lc ` for a cluster, `--c ` as a near miss, and `["sh", `, `"-c", ` and `,` for the exec form. Combinations of these should reach comment starts right after separators, quotes opened inside `(`, unterminated quotes, and a `-c` with no shell before it.

What the check must pin down is equality across generated scripts: comments that swallow quotes, command starts resetting at `(`, `;` and newlines, escaped quotes not opening strings, and `-c` strings recognized whether words are separated by spaces or by JSON punctuation.